The test that checks unreadable user files are left unread and named, run as root and then as nobody, fails or gets unreliable when the metadata lives in the source checkout. nobody may not be able to reach that checkout. The test should pass wherever the repository sits.

The test makes compositor_ini unreadable, hands the home tree to nobody_uid, and builds a ConfigStore inside run_as_nobody. The home's .local/share/zd-shell/metadata is probably a link or path into the fixtures in the checkout. When the checkout sits under a directory nobody cannot traverse, such as root's home, the store cannot load its metadata. The test then fails for a reason that has nothing to do with file modes. The compositor plugin XML is probably found the same way, through ZANDRE_PLUGIN_XML_PATH pointing at the checkout.

I plan to remove the metadata entry and copy fixtures()/metadata/shell into the home recursively. I also copy fixtures()/metadata/compositor to home/compositor-metadata and point ZANDRE_PLUGIN_XML_PATH at it with a ScopedEnv. All of this must happen before give_tree_to, so nobody owns the copies. Making the checkout world-readable is not an option, because it is outside the test's control. The test still needs to show that compositor_ini stays unread and is named in the result.